The driver can't discover or open a device yet: the framework's discover and open entry points still just report "not supported" or "no device." They should enumerate and open the fingerprint device and give the framework record a pointer to it. That pointer must never be left pointing at a device that has already been deleted, whether by a disconnect or at process exit.

Today DeviceManager owns m_device. disconnectLocked and the failure path of connectLocked delete it directly. Nothing outside the manager learns that the device is gone. Once open stores the device in the record's dev_priv, any later delete would leave that record dangling. A refcount or shared_ptr can't live in the framework's void pointer. Checking with the manager on every use would also spread across all the ops. So I'll have the manager remember each record slot it handed the device to, in a vector of void** guarded by m_lock. A single helper, used on every delete path, will null each slot that matches the device before deleting it. Publishing will fail with 0x8000000A if the device is no longer the held one. Publishing the same slot twice must not add a duplicate entry. ops_free has to make the manager forget the slot before the record is freed, or the manager would later write into freed memory.

The static _GarbageCollector member is a namespace-scope object. Its destruction order relative to the transports' static tables in other translation units is unspecified. I'll make it a function-local static inside getInstance so it is built later than those tables and torn down before them.

Tests should check three things: a published slot is null after disconnect, a forgotten slot is left alone, and publishing a device that isn't held is rejected.